The tests that compare our block ciphers with Crypto++ check whole-block runs only at random cut points. Decryption now goes through multi-block kernels that take several blocks at a time and then handle a remainder, so some batch sizes and leftover counts may never be exercised against the independent implementation. A kernel that mishandles one particular count could pass unnoticed. I want every cipher and mode that the oracle suite covers to have single-call decryption of each run length, from one block up to a few dozen, checked against Crypto++.

The parameterised oracle fixture already builds our cipher by index and a matching Crypto++ encryptor and decryptor pair through OracleFor, keyed from the same password. WholeBlocksAgree cuts a pseudo-random buffer at random whole-block points and compares both directions. That covers chaining across calls, but the cut lengths are random, so which batch sizes reach the decryption kernels is left to chance. The multi-block kernels do their main loop in fixed groups plus a tail, and a bug in one group width or one remainder would only show for specific lengths.

So I'll add a deterministic sweep to the same fixture. For each length from 1 to 40 blocks I generate data with PseudoRandomBytes, using a seed that depends on the length. I call RestartChain, decrypt the whole buffer in place with one DecryptBuffer call, and compare the hex with the decrypt half of OracleRun, using the IV taken from StartChain. Forty blocks should be more than any batch width, so every width plus every remainder gets hit at least once. I'll decrypt in place on purpose, because that is how the stream and parallel paths call it, and a kernel that reads input after writing output would fail there. I'll only do decryption. Encryption in CBC and CFB is serial and is already covered, and the batching matters on the decrypt side. I'll reuse the one oracle across all lengths. OracleRun takes the IV each time, so it probably re-seeds its chain per call, but I should confirm that so one length's state does not leak into the next. The failure message carries the block count so that a failing width is easy to read.

While in the file I'll rewrap the Make signature and the RC2 case to the formatter's line length. Those are layout changes only. The mode properties test checks the same kernels against a block-by-block model, and this sweep complements that with an independent reference.